The list grids let a cell be typed to any length, even for columns that the list files can only hold so many characters in. Text that is too long cannot be saved as shown. The cell editor should stop taking characters once a column's limit is reached, so the grid never holds more than the file can.

Today ListTableModel's data answers only the display and edit roles. Subclasses decide which columns can be edited through ColumnEditable, and they write through WriteCell. Nothing tells the cell editor how long a column's text may be. The shared StorableTextDelegate turns commas into the full-width form and refuses characters CP932 cannot hold, but it checks no length. I'll give the model a virtual MaxChars(column) that returns 0 by default, meaning no limit, so each list model can set its own widths. The model reports it under a custom role, kMaxCharsRole, at Qt::UserRole + 1. I use a role rather than a delegate-side table because the delegate serves both grids and only ever sees a QModelIndex.

In createEditor, the delegate reads that role and sets the QLineEdit's maxLength when it is positive. Counting UTF-16 units is fine here because every CP932 character fits in one unit. setModelData also truncates the text to the limit, because paste or comma substitution could still let it run longer. A test should cover several things: a limited column stops input at the limit, a committed value is cut to the limit, a column returning 0 takes any length, and an invalid index returns nothing for the new role. Which list models override MaxChars, and with what values, still needs a look.